The two-block HMAC finish (one inner compression, then one outer) is defined twice, identically, in the armv8 and SHA-NI backend op namespaces. That means two copies to keep in sync. Callers should use a single shared definition that works for either backend.

Right now the armv8 and shani namespaces each carry their own hmac_lanes<N> and hmac. Both copies copy the inner states into a digest array, run compress_lanes<N> over the blocks, turn each digest into an outer_block, then compress the outer states over those outer blocks. hmac is just hmac_lanes<1>. Nothing in them is backend-specific beyond compress_lanes and outer_block, which each namespace still provides. So I am dropping both copies in favour of one shared sha_hmac_lanes / sha_hmac. That shared definition probably dispatches through whichever sha_ops alias is active. It has to be defined somewhere both backends reach, which still needs checking.

Every caller moves to the new names. That covers ShaRoundFunction's lane and single paths, hmac_one_key and its comment, and sha256_hmac_block_sha. I'll search for any other sha_ops::hmac uses. The results must not move. A test should check that the single and two-lane MACs, and head64 masked by half_mask_, match a reference HMAC-SHA-256 on both backends.